On Wayland and in docks, the trovela window shows a generic icon and is not matched to its installed desktop entry. The app should identify itself by its desktop entry name and carry its own window icon at the usual sizes, so it looks like the installed application in taskbars and switchers.

Today main sets the organization name, application name and version, and nothing else about how the window presents itself. Wayland compositors don't read window class hints the way X11 does. They match a window to its .desktop entry by the desktop file name, so without one they can't find our entry or its icon. I'll call QApplication::setDesktopFileName with the entry's id without the ".desktop" suffix, io.github.trovela.Trovela. For the icon I'll build a QIcon from per-size PNGs in the resource folder, using icons/trovela-<size>.png for 16 through 512. That keeps each size crisp instead of scaling one image.

The files come through Resources::path, so an installed program and a build tree each find their own copy. Some sizes may be missing, so I add only the files that exist. If none exist the icon stays null, and I skip setWindowIcon rather than set an empty icon. I need to include QFileInfo, QIcon and core/Resources.h. A test would probably need a display, so the thing worth checking by hand is the window icon in a dock.